Every argument converter in the module-binding code is a hand-written struct that repeats the same three lines: a value field, a default, and a read method that forwards to one conversion function. There are more than a dozen of them, and adding a new argument kind means copying another. The transfer-kind converter also names "kind" in its type errors even when the argument is called something else. I want these converters collapsed so that a new kind is a one-line declaration, with the same accepted inputs and the same error messages as today, and with the transfer-kind error naming the actual argument.

Right now Text, String, Bytes, Flag, U8, U64, F64, OptionalF64, Nonce, Kind, OrderList and Config are all separate structs. Each holds a `value` with some default and a `read(PyObject*, const char*)` that calls exactly one function: to_text, to_string, to_bytes, to_strict_bool, to_u8, to_u64, to_f64, to_optional_f64, to_optional_u64, parse_transfer_kind, parse_order_list or parse_liquidator_config. The three optional ones also declare `static constexpr bool optional = true`. Key and Domain differ only in the value type, its default and the decode function: both read a string_view with to_text and later turn it into a Pubkey or a SignatureDomain. That is boilerplate, nothing more.

Almost every reader already has the shape `bool(PyObject*, const char*, T*)`, so I can make a template `Arg<T, Read>` with the reader as a non-type function-pointer parameter, plus an `OptionalArg` that inherits from it and only adds the `optional` flag. Key and Domain become a `Decoded<T, Decode>` template over the decode function. Each old name then turns into a using-alias. Call sites keep compiling because the names, the `value` member, the `text` member of the decoded ones, and the read/decode methods all stay the same. I could have used a macro or one variadic helper instead, but a plain template with a function pointer is type-checked, shows up readably in errors, and matches how the dispatcher already looks for `read`, `decode` and `optional`.

The outlier is parse_transfer_kind, which takes no name and hardcodes "kind" in its to_text call. I'll give it a `const char* argname` parameter and pass that through, so it fits the template and its error names whatever parameter it is bound to. It still sets Internal first and returns true for nullptr or None, so the optional behaviour doesn't change. Any other callers of parse_transfer_kind need to be updated to pass a name. OptionalKey stays hand-written, because its None handling and its optional Pubkey result don't fit a single reader.

Defaults need care. The template uses `T value{}`, so U8, U64, F64 and Flag still start at zero or false, and the optionals start empty. Kind and Domain used to default to named enumerators, Internal and Mainnet. Kind doesn't care, because the reader always assigns first. Domain's value is probably only read after a successful decode, but I need to confirm that decode_domain writes the output on every success path, or that nothing relies on Mainnet being the value-initialised enumerator. OrderList and Config become value-initialised containers and structs, which should be equivalent to their default construction.

Everything else depends on the dispatcher treating these aliases the same way it treated the structs. Its detection of `optional` and `decode` should work through inheritance and templates, though the "decode step of any converter" helper deserves a check that its trait still finds `decode` on Decoded and reports none on Arg.

Tests should cover several things. Each converter should accept and reject the same Python values as before, with unchanged TypeError text. Omitting or passing None for the optional float, the nonce and kind should still give empty or Internal. A non-str kind should produce an error that names the real parameter. Invalid public keys and network names should still fail in the decode step, not at read time.